Stepping through frames one at a time feels slower than it should. Each step blends all of the frame's layers into the current composite on the spot, even though the layer pictures themselves are usually prefetched. With several layers, such as a reference picture under a few stroke layers, that blend happens right when the user presses the key. I want the frames around the playhead blended in the background ahead of time, so that a step only has to show a finished frame. What a step shows must look exactly the same as before, at any zoom level.

Today `composeCurrent` resets `composite.current` to the level rect of the frame's ink and then calls `paintLayerPart` for every shown part. For stroke layers, `paintLayerPart` fetches a coverage picture from `LayerPictureCache` and paints it. For reference layers, it fetches the picture and paints it with the combined opacity. Any other layer, or a stroke layer whose colour table paints blank coverage, falls through to the drawing's own painting. `prefetchAround` only queues the per-layer requests for nearby frames. So the pictures are often ready, but the blend is always done on the spot, at step time.

The fix is to let the cache hold a whole blended frame as one more kind of request. A worker can then produce it ahead of the playhead, the same way it produces layer pictures. The cache side needs a frame request that carries a description of the parts, their requests and their opacities, and a key and identity derived from them. That work lives in the cache and in a new composition type. In this file I need a way to say, for one layer part, what the cache would make of it. `paintLayerPart` already contains that logic inline, and so does `prefetchAround`, in a slightly different form. I'll pull it into one helper that returns three outcomes: a request, a request with no source when the layer shows nothing there, or nothing at all when the layer must paint itself. `paintLayerPart` and both call sites then use that single helper, so they cannot drift apart.

A frame is composable only if every part is cacheable. A single layer that paints itself, such as an unsupported type or a blank-painting table, means the whole frame falls back to the existing painter path. Parts with null requests are simply skipped. Stroke opacity is already baked into the colour table, so the per-part opacity only matters for picture layers. The blend and `paintLayerPart` must both apply it only when the request has a picture, or strokes would get their opacity applied twice. `composeCurrent` builds its composition at opacity 1.0 with no backlight, matching what the old painting loop should have passed for the current frame. That loop is not visible here, so it still needs a check. The prefetch uses the same 1.0, so keys line up and a step finds the prefetched frame.

In `prefetchAround`, frame compositions only make sense while stepping. During play, `composeScrub` blends as it goes, so queueing whole frames would only waste workers. While playing, and whenever a frame can't be composed, I keep queueing just the layer pictures. Otherwise I queue the layer requests first, then the frame request, so that workers can make the parts in parallel before one of them blends. When `composeCurrent` takes a frame picture, it adopts the frame image and area into `composite.current` and counts the picture's bytes plus its layer bytes in `shownBytes`. It still prefetches around the frame when the level matches `shownLevel`, and returns early.

One risk is the frame area. The composition computes it from the union of the parts it keeps at the composition's level, while `composeCurrent` did it from `ink` over every shown part, so the adopted area can be smaller than the old reset wherever a skipped part shows nothing. An empty frame should give an empty picture, not a failure.

The test should compare what each step shows against the same frame composed on the spot from nothing kept. It should use a half-opacity reference picture under two stroke layers, one at 0.6, with ink moving between frames. It should run at full size and at a third of full size, to cover levels above 1. It should also count the frames made on demand, to check that steps after the first find a prefetched blend rather than blending on the spot.